The split worker has grown into one class that both copies the pieces and does everything after the last piece: the checksum files, the PAR2 recovery files, and the checksum files an earlier split left behind. Its results sit in half a dozen loose fields that the window, the console command and the tests each pick through separately. I want the end-of-split work to live on its own so it can be understood and tested without a running split. The worker should keep only the copying and the user's questions, and report the end's results as one bundle. Behaviour, messages and exit codes must stay the same.

Today TCutThread carries the whole end of a split. WriteChecksumFiles, WriteChecksumFile, WriteRecoveryFiles, RecoveryFileFits and OldChecksumFiles are its private members. FRecoveryPieces and FOldSetFiles are its state, and the recovery and checksum message texts sit in its source file. Its results are spread over FChecksumFiles, FRecoveryFiles, FRecoveryFailed, FStaleChecksumFiles, FChecksumFileMissing and FPieceSha256. The questions are mixed in as well. MayOverwrite takes no name, so a caller has to put the name into FPieceName before it calls, and OfferToRemoveOldPieces fills FMessage and calls Synchronize itself. The end work cannot be exercised without the thread, and anything that writes a file of the set is tied to the thread's fields.

I will move the end into its own unit, kept in an optional FEnd. It holds the end outputs and the old set they replace, and it hands back one outcome value that the worker keeps as FOutcome. The end still needs the user and the disk: it must ask before overwriting a checksum file and check that a recovery file fits. Rather than give it the thread, or make it a friend, the thread builds a set of calls through EndCalls and passes those. That keeps the end free of Synchronize and of the dialog. A test can then drive it with plain functions.

To make those calls clean, each question becomes a worker-side helper that loads its carrier, synchronizes and returns the button: AskOverwriteOf, AskDiskChangeFor and AskToRemoveOldPieces. After that, FAnswer, FPieceName and FMessage are touched on the worker side only inside those helpers, and I will say so beside the fields. MayOverwrite takes the name, because it now also asks about files of the set and not only pieces. It still sets FOverwriteAll on "すべて上書き" and returns false only on No. The room check changes the same way. HasRoom with its bool& stop out-parameter becomes RoomFor, which returns a room value, so it can be passed on as one call. PrepareName and WaitForSpace take the folder and a bare name instead of a full piece path, which fits how the end names its files.

Edge cases to keep. After a stopped or failed run the outcome stays empty, just as the stale list used to be filled only after a whole run. The console prints stale files before it checks success, and that must still print nothing for a failed run. Recovery files keep the index last. The read-only-piece and source refusals must still hold even under "すべて上書き". The end unit probably has to capture the old set before the pieces overwrite anything, which is why it lives across the run and is not built at the very end. I need to check where it is made.

Other code has to follow. The window's end handler reads ChecksumFiles, StaleChecksumFiles and PieceSha256 from the outcome when it builds the end box and the batch file. The console prints StaleChecksumFiles, and reads ChecksumFileMissing and RecoveryFailed to pick ExitNoChecksumFile. The includes move from OldSetFiles and Par2Set to the new end and outcome headers, and the source file drops the includes that only the end work needed.

The existing tests should pass unchanged except for reading through FOutcome. The resplit still asks about data.sha256 and not data.crc, leaves the sha256 stale and writes the crc. A one-piece recovery still yields data.vol0+1.par2 then data.par2 with RecoveryFailed false, and PAR2 still verifies. New tests for the end unit alone, with fake calls, should pin a No to the overwrite question giving ChecksumFileMissing, and a refused room giving RecoveryFailed.